Attaching a file to a PDF document reports every failure as "could not open file", even when the file opened fine but its contents could not be held in memory. Separately, when an attachment is written uncompressed, a failure to store the ASCII85-encoded data is ignored, so the document can silently embed a cut-short or missing stream with no error. Callers need to tell these cases apart: a distinct out-of-memory error code should be set in both places, while a genuinely unreadable file keeps reporting the existing open-file error.

Right now attachFile relies on a private readWholeFile helper that opens the file, checks its size against the 32-bit limit of PdfBuffer minus kGrowthStep, reads it into a vector, reserves capacity with ensureCapacity and appends. Each of those steps returns the same false, and attachFile turns every false into kFileOpenError (17). So a file that exists but is too large, or whose buffer cannot grow, looks identical to a missing path. In putAttachment the non-deflate branch calls encoded.append on the ASCII85 output and never checks the result, then writes /Length from whatever length the buffer ended up with.

I want the two phases separated: reading the bytes off disk, then storing them in the PdfBuffer. The header for installed fonts already offers a whole-file reader that returns an optional vector, so I plan to call that instead of keeping a second, nearly identical reader here. An empty optional means the file could not be read and keeps kFileOpenError; a failed file.data.append means the buffer could not take the data and gets a new code, 18. That also lets me drop the fstream and limits includes. Keeping the local helper and making it return an enum would work, but it would duplicate file reading that already lives in the shared header.

The size guard deserves care. The local helper rejected sizes above the int32 limit minus kGrowthStep before reading. With the shared reader I am counting on PdfBuffer::append refusing oversized input, which would then report out-of-memory; whether the shared helper or append actually enforces that limit still needs a look. The explicit ensureCapacity call goes away, so append must grow the buffer on its own. For the ASCII85 path, if append fails I set lastError to 18 and still move the buffer into file.data; I expect a failed append to leave the buffer untouched, so /Length would be 0 rather than describe a partial stream, but I should confirm append makes no partial writes.

Tests should pin down that a nonexistent path yields 0 and error 17, that a readable file which cannot be appended yields 0 and error 18, that an ordinary file attaches with file.size equal to its byte count, and that an append failure during ASCII85 encoding sets error 18 and produces a zero-length stream.